The watch pane in the monitor can show an out-of-date value. A poller cycle that began before a manual refresh, or before a write, can deliver its notice afterwards and overwrite a newer value with an older one. Separately, a row the last cycle did not read gets blanked. Each value cell should only ever move forward to a later read, and rows the cycle skipped should keep what they show.

Right now `CWatchCycle::fnRun` clears the watch transfer's requests and refills them. The pane's `fnCopyWatchValues` then sets each visible value cell from `fnValueOf`, which returns an empty string when no request matches. Nothing records when a value was read, so a late notice from a slow cycle simply wins. A refresh's worker result and a cycle's notice can arrive in either order. A row the cycle didn't request, because it showed other rows then, is wiped to empty.

My plan is a process-wide, monotonically increasing stamp from a static atomic. Both the cycle and the pane's refresh draw from it before they start reading, so "started later" means "higher number" whichever thread takes it. The cycle stores its stamp in `m_nValuesStamp` inside the transfer's lock, at the same point it clears the requests, so a stamp always pairs with the values it covers. A new `fnFindValue` returns the text and that stamp under the same lock, and returns false when there is no request, so the pane can leave that cell alone. The pane keeps the stamp in the cell's data and refuses any older one. I prefer this to cancelling or ordering the notices, because the two reads run on different threads. The refresh path and `fnShowReadValues` must also carry the stamp.

A test should cover a refresh that completes before an older cycle's notice, and check that the refreshed value stays in the cell.